The database-update dialog TfDBScript still names its tab widget PageControl1. Like other leftover generic names such as GroupBox1 or dxBarManager1Bar1, it says nothing about the widget. The tab widget should get a descriptive name, for both its member and its object name, so code and tests read clearly.

Right now creaPagina builds a QTabWidget stored in the member PageControl1, gives it the object name "PageControl1", and adds it to the layout. The "Actualizar" page, tsActualizar, is parented to it and added as its single tab. The name is generic and tells a reader nothing. The same kind of cleanup is happening elsewhere, with GroupBox1 becoming gMostrar and the toolbars named "barraHerramientas". I'll call this one pPaginas, because tsActualizar and bInicia, among the other names in the dialog, use a short lowercase prefix plus a descriptive word.

This is a rename and nothing else. The member in the header, the object name string, the parent of tsActualizar and the addTab call all switch together. Layout and tab text stay the same. The installer-window test that reads w.PageControl1 has to read w.pPaginas instead. It should still check for exactly one tab with the text "Actualizar". Anything that looks the widget up by the string "PageControl1", for example a findChild call or a style sheet, probably needs a search before I finish.